Unpacking the downloaded engine on the blocking pool yields no value, so the installer has to smuggle the written files' digests out through a shared pointer and copy them back afterwards. The unpack step should hand back the release digests directly. Its failures must stay the same: a thrown exception becomes "extract task panicked" and the job's own error passes through unchanged.

Today detail::unpack_on_blocking_pool takes a job returning Result<void> and returns Result<void>. download_and_unpack works around this. It allocates a shared ReleaseDigests, and its lambda calls extract_engine, stores the result into that shared object, and returns empty. It then checks the unpacked result and moves the digests out. That is indirection only, because extract_engine already returns the digests as a Result. I make the helper return Result<ReleaseDigests> and take a job of that type. download_and_unpack can then co_return the helper's result directly, with the lambda just returning extract_engine's result. The header has to include core_manager.hpp for ReleaseDigests, and its comment should say that the helper gives the digests of the files written.

The catch-all that turns any exception into CoreError::Archive "extract task panicked" stays as it is. So does passing through the job's own error. The existing test covers a std::runtime_error, a non-standard throw of 42, and a returned Archive error. Its lambdas only need their declared return type changed to Result<ReleaseDigests> for those same expectations to keep pinning the behaviour.